In the core window, multi-paragraph body text with mixed right-to-left and left-to-right content can lay out in the wrong direction. Each paragraph of the body should keep its own correct reading direction. Copying text out of the view must not carry invisible direction characters onto the clipboard.

Right now LHCoreWindowController::render puts the whole body string into m_bodyView with setPlainText, and only when toPlainText differs from m_bodyText. A plain-text document takes its base direction from the widget rather than from each paragraph's own text. So a right-to-left paragraph beside a left-to-right one, or one that starts with a neutral character, can end up with the wrong alignment and ordering. I plan to route the body through the shared LHSetPlainTextByParagraph helper from LHDirectionMarks.h, so that every paragraph gets its own direction. I prefer this over one widget-wide layout direction, because a single direction cannot suit mixed paragraphs.

The helper probably inserts invisible direction marks. That raises two points. First, copying from the view must not carry the marks out, so LHApplyInterfaceStyle also calls LHKeepDirectionMarksOffTheClipboard. Second, if toPlainText now returns the marks, the inequality check may be true on every render and reset the text each time. I need to check that, and it is worth a test. Tests should also cover an empty body, a single paragraph, mixed-direction paragraphs, and copied text coming out clean.